The demo prints the patient's cornea and the soft-lens proposal from a hand-over file, but it says nothing about a keratoconus lens. The hand-over already carries the keratoconus stage, so a reader cannot see what the engine would propose for a cone. The demo should also show a keratoconus section. It should name the zone type the stage selects (N for lower stages, F for higher ones), the base curve with the total diameter, and the peripheral zone radii and diameters. This lets the keratoconus proposal be checked end to end from a sample file.

Today main prints any problems, then calls printCornea and printSoft. The stage code read from the hand-over (handOver->kerazahl) is not used in any output. The engine already has a keratoconus proposal, so I only need to build its input lens record the way the program expects and print the result. I plan a printKeratoconus(cornea, kerazahl) and will call it between the cornea and soft sections. That keeps the page order: patient, cornea, rigid keratoconus lens, then soft.

The lens record (TScrolldaten) starts at dg 9.2, with epshh from meanEccentricity of the cornea and kerazahl from the hand-over. The zone type follows the stage: zrkctyp is 1 (F) when kerazahl is above 3, otherwise 0 (N). So stage code 4 is the first code to take F. Then I call proposeKeratoconus and kcZoneSetup. The diameter has to cover the optic zone plus a margin, so if dg is below d0 + 1.6 I raise it to st(d0 + 1.6L). The flags I pass to those engine calls still need a check against how the program uses them. A small zones() helper formats r1–r3 and d0–d2 with the existing radius and diameter formatters, so the German comma decimals match the rest of the page.

The tests should pin down the shipped sample. At stage code 0 it shows "KERATOKONUS (ZR KC N)", then "r0: 7,75   dg: 9,2", then the exact zone row. A second hand-over with stage "1-2" should show the stage line and switch the header to ZR KC F. That second case covers stage code 4, the first code to take F.